Setting the calibration factor from a known weight reads the raw head weight ("tpesocrudo") from the text on screen. That number is wrong whenever the display unit isn't grams or the diagnostics tab hasn't refreshed. The factor should always come from the current head weight in grams.

Right now `LiveDisplay::diagnostics` computes the raw head weight inline as FSUP − FINF − VTESTA − PTARA. It then shows it through `units_.show(Quantity::Force, …)`. `Zeroing::SpeedButton4Click` gets the same quantity by parsing the "tpesocrudo" field text with `TXTTOFLOAT`. So the factor silently depends on the chosen force unit and its formatting. It also depends on whether diagnostics ran recently. I could convert the displayed text back through the unit system, but that still goes through formatting and still reads a possibly stale field.

I'd rather put the formula in one place in the measure computations as `rawHeadWeight(const BenchState&)`. The display keeps showing the same value through `units_`, and zeroing calls the function directly. That way the two can never drift apart. Zeroing rounds to whole grams, so the factor matches what "Peso sulla testa" shows in grams. One edge case: a weight under half a gram now rounds to zero and hits the existing `raw != 0` guard. A test should pin down that, with a non-gram unit selected, the factor equals known divided by the rounded raw weight.